The deferred renderer keeps its own private helper for "make a framebuffer current once so an incomplete one gets reported, then restore the old binding." Other rendering code needs the same thing and would have to copy it. The behaviour should live with the rest of the framebuffer calls in the graphics API layer, with this file using that instead. The state the deferred screen passes run under is also written out by hand in more than one place, and the copies have already drifted apart. It should be described once so every screen pass runs under the same state.

Today `deferredBindOnce` sits in this file and is declared in the deferred header. It has two paths. If the framebuffer is already `GFXAPI::fbCurrent`, it just calls `GFXAPI::setcurrent` on it and returns. Otherwise it calls `GFXAPI::fbPush`, sets `fbCurrent` to the framebuffer, calls `setcurrent`, and then `fbPop`. The header comment gives the purpose: attach whatever changed and make the framebuffer current once so that an incomplete one is reported, with the binding restored afterwards. The callers are `deferredInit` (wireframe, SSR source and dest, particles), `deferredCreateTargets` (volumetric fog and raytrace pairs), `deferredClearTargets` (deep and deep-shadow) and the composite pass.

Nothing in this helper is specific to the deferred renderer. It only touches the GFXAPI binding stack. So it belongs next to `fbPush`, `fbPop` and `setcurrent`. I will move it into the API as `GFXAPI::fbBindOnce` and keep the same semantics. Then I delete the local definition and its declaration, and point every caller at the new name. That includes the composite file, which reaches the helper through the header. I also need to search the rest of the project for any other caller of `deferredBindOnce`, because removing the declaration breaks them. I chose a move over a thin forwarding wrapper kept here, because a wrapper would leave two names for one operation.

The behaviour has to come across exactly. The already-current case must still go through `setcurrent`, since that is where pending attachments get applied and completeness is checked. Skipping it would silently lose the report for targets like `deferredDeep`, which may be current at clear time. The other case must leave `fbCurrent` as it was found. Some callers in `deferredClearTargets` run after a frame has begun and pushed its own binding, so a leaked binding there would redirect later draws.

The second duplication is the screen-pass render state. The composite pass and `deferredRenderLights` each fill a `GFXAPI::RenderState` field by field, and they disagree. The lights set `stencilRef` to 0 and the composite never sets it. The composite sets `blendEquation` and `clipDepthMode` to 0, but the lights leave `clipDepthMode` unset. I will add `deferredPassRenderState()` with the common definition: no culling, depth function 5, no blending, clip depth mode 0, stencil function 1 with ref 0 and a full read mask, depth and stencil tests and writes off, and no conservative raster. The header comment will give the meaning of those numbers (LEQUAL, ALWAYS, zero-to-one). The lights then override only the three blend fields for additive accumulation. The header needs the render_state include for the return type.

This is meant to change nothing visible, but two fields now get explicit values where one pass used to rely on defaults. For the composite that is `stencilRef`, which is harmless with the stencil test off. For the lights it is `clipDepthMode`. I should check what `RenderState` defaults those to. If a default differs from 0, the lights' clip-depth convention changes, and I want that to be a deliberate choice.

For tests, the bind-once operation should be pinned on both paths. Afterwards `fbCurrent` equals what it was before the call. An incomplete framebuffer is reported whether or not it was already current. A complete one produces no report. For the state, a check that `deferredPassRenderState()` returns the documented field values would catch drift. Rendering the composite and lights before and after the move should give identical images.